The editor's test harness reaches every window through the shared editor context, and it records click sounds as bare integers. The selection-window tests therefore compare against magic numbers like 1 with no meaning attached, and they are tied to where the context happens to keep the window pointers. I want the tests to follow the editor's own split. Windows should come from the editor's window set, and visibility should be asked of the editor itself. Sounds should be checked by their meaning: a button click, a list or check click, a bar or slider click. That makes the tests readable and harder to get wrong.

Right now the selection-window test takes its window through m_e->context.select. It passes m_e->context to VisibleOnly and calls m_e->context.visibleWindows() inside the loaded-signal handler and the prompter callback. Clicks are checked with m_e->sounds.played compared to QList<int>{1}, value(0) compared to 1, and count(1). Nothing in the test says that 1 means "a button was clicked". The save and edit tests use 2 and 3 in the same way, for checks and for scroll-bar arrows, so the numbers are a private code shared between the sound player and every test.

The editor is being reshaped. The window pointers now sit in their own group, Editor::Windows, exposed on the demo harness as windows. The question of which windows are visible is put to the editor object, exposed as editor. The recorded sounds become a ClickSound enum with Button, ListOrCheck and BarOrSlider. The context still exists for what it still owns. The test keeps calling m_e->context.intro, and the sibling tests keep calling m_e->context.showOnly, so I leave those calls alone and only move the window lookups and the visibility queries.

I could keep the integers and add named constants in the test file. That would only move the magic numbers without making the recorder typed, and each test file would grow its own copy of the names. Having QList<ClickSound> as the recorded type means a test that compares against a plain int stops compiling. That catches any spot I miss across the suites, and QCOMPARE on enum lists still prints usefully.

In this file the edits are mechanical, but the meaning must stay exact. The "edit without a selection" case still expects exactly one button click and nothing opened. The open-by-each-way case still expects one button sound only for the "edit" path and none for double-click or Return. The first played value for "edit" must be ClickSound::Button. Checks that the main window is the only one shown, that nothing was visible at load time, and that only the main window was up when the unreadable-mod critical box appeared now read from windows.main and editor.visibleWindows(). Both lambdas capture this and read m_e at call time, so moving the accessor does not change when they sample. The other suites need the same treatment: the save test for its ListOrCheck checks, and the edit test for its four BarOrSlider arrows and its empty list. The naming test copies Editor::Windows by value, because it is now a small struct of pointers rather than a context reference.

What the tests should pin down is unchanged in substance. Each user action gives the right kind of sound, once. Each transition leaves exactly the expected window visible. The selection window is already gone by the time the mod loads, with nothing shown at that moment, and the main window is up by the time any report box appears. The only new strictness comes from the type: a wrong sound kind can no longer pass by matching a number by accident.